The Maidenhead/QRA locator and coordinate-text parsing code checks characters with `std::isalpha` from `<cctype>` in some places and hand-written `'0'..'9'` range tests in others. `std::isalpha` follows the current C locale, so under a non-"C" locale a locator character outside plain ASCII could be accepted as a letter. Locator and coordinate input is ASCII by definition, and it should be classified the same way no matter which locale the program runs under.

Right now `IsLetterIn` and `FindNinth` use `std::isalpha` on the character cast to unsigned char. They also mask off 0x20 to fold case, then compare against an ASCII range. The ASCII comparison fully limits the damage, but the classification still depends on the locale. No byte outside ASCII can pass, because its upper form keeps the high bit and so never falls in 'A'..last. Meanwhile `ParseCoordText` and `QthToLonLat` spell out `c >= '0' && c <= '9'` by hand. So one file uses two styles for the same kind of question.

The project is moving character tests into one ASCII helper header, `platform/text/ascii.h`. Number parsing, the RTF reader, mask matching and format parsing each drop their own private `IsDigit`/`IsLetter`/`HexValue`/`LowerAscii` copies in favour of it. I'll do the same here. `IsAsciiLetter` replaces the `std::isalpha` calls, and `IsAsciiDigit` replaces the open-coded digit ranges. That lets me drop `<cctype>`. I'm adding `<cstdlib>`, which the file probably needs for something else, such as `std::abs`, that `<cctype>` or other headers may have been supplying indirectly. Keeping `std::isalpha` with a forced "C" locale would also work, but it goes against the shared helper.

Behaviour for plain ASCII input stays the same: the case fold and the `last` bounds are unchanged. A test should check that letters are accepted in both cases up to the bound and rejected just past it. It should also check that non-ASCII bytes such as 0xC1 are rejected. Finally, a QTH string starting with '+', '-' or a digit should still route to coordinate parsing.